Clients need to read the server's change journal (solvane_journal) so they can see what changed. Today the SQLite authorizer denies any client statement that reads it, because it is not one of the client tables. Reading should be allowed, in the main database only.

Today authorizeClientAction answers SQLITE_READ with SQLITE_OK only when isClientTable(arg1) holds and the database is main, recording the table in state.read. The journal is not among kClientTables, so every read of it falls through to the refusal path. I want reads of the journal to pass the same way client tables do. I do not want to add the journal to kClientTables, because that list probably drives other things, such as which tables clients may change and which ones the copy walks by column. So I'll add a separate case-insensitive isJournal test, null-safe like the others, and OR it in only for SQLITE_READ. Write actions stay as they are here; the statement guard already refuses naming the journal as a change target outside OpenSQL.

Edge cases: a null arg1, a differently cased table name, and an attached database named solvane_journal, which must still be refused by isMainDatabase. Tests should pin down that a SELECT from the journal succeeds and lists it in state.read. They should also check that an INSERT, UPDATE or DELETE on it from a client is refused, and that a read through another schema is refused.